The C++ sources are not laid out consistently. Short functions are sometimes squeezed onto one line with their body and sometimes spread over several. Many statements run long enough that they are hard to read side by side or in a narrow review pane. I want the whole codebase, including the user-defaults storage, the updater, recent files, app settings and the settings window, reflowed to one agreed style. Every function body should sit on its own lines, and long expressions should wrap to a narrower width. Behaviour must not change at all. This is purely about readability and making diffs uniform.

The defaults file currently mixes two layouts. Helpers like tagged and encodeData, the UserDefaults constructor that takes a file path, type, and most of the setters (setBoolean, setInteger, setDouble, setData, setDate) keep the whole body on the signature line. setString and setArray already put their one-line body on its own line. Some expressions also run well past what fits comfortably. These include the standardFilePath concatenation and the "is not valid JSON (%1 at offset %2)" message with its two chained arg calls. The other files have the same pattern: ManifestServer::baseUrl, oneLine, BasicUpdater::finish, the RecentFiles::add overloads, the key helper and setExportFolder in the settings code, and long calls in SettingsWindow's constructor.

The cause is the formatter settings, not any one file. The current style lets short functions collapse onto a single line and allows a wide column. So the fix belongs in the formatting rules, followed by reformatting every source file, not hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter. I will stop short functions from being merged onto one line and lower the column limit. Then I will rerun the formatter across the tree so everything lands in one pass. That is why several unrelated files change together.

I could instead keep one-liners and only tighten the width. But then the setters would still come out mixed: some bodies would fit on the signature line and others would not. Forcing every body onto its own line gives one predictable shape. I am keeping the allowance for short if statements on one line. Guards like "if (!decoded) return std::nullopt;" and "if (!root_.contains(key)) return {};" read well as they are, and they should stay untouched after reformatting.

The formatter has to make some wrapping decisions that I should check rather than trust. In decodeData, the assignment now breaks after the equals sign, and the whole fromBase64Encoding call fits on the continuation line. In load, the QStringLiteral message is split so each arg sits on its own aligned line. In the updater, the range-for over the three std::pair entries rewraps its initializer list, and a long if statement loses its one-line form because the return no longer fits. In AppSettings::load, the ternary and the loadClamped call get pushed onto continuation lines. I need to confirm that none of these touch string literals or token order. Splitting at concatenation operators is fine, but a literal must never be broken in the middle.

Nothing else should change. That means no renames, no reordered includes that would alter semantics, and no edits to the tags, keys or message texts. If the project has a CI or pre-commit step that runs a format check, it will pick up the new rules automatically. Any editor configuration that hard-codes the old width probably needs a look so it agrees.

For verification, the existing tests for user defaults, the updater manifest decoding and settings loading should pass unchanged, since behaviour is identical. Comparing the object code, or at least rebuilding cleanly with warnings as errors, gives extra confidence that only whitespace moved. The useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output. That way the one-line bodies and overlong lines cannot creep back in.